The server's log lines reach the log window through several logLine signals: the engine's, the board server's relay, the user list manager's and the controller's own. Disconnect lines are also made twice over. The window, stderr and any other consumer should instead read one ordered log, the server's logging category. Request logging stays a per-server switch, so the lines keep the order clients saw.

Today ServerLog writes each line to lcServerLog and reports all but those for the category alone (toCategoryOnly) as ServerEvents::logLine. MainThreadRelay queues that report onto the main thread as BoardServer::logLine. BoardServerEngine has its own logLine signal for failures found before start. UserListManager emits logLine for unknown handles and builds the "Disconnected:" line itself. ServerController re-emits all of these as logLine for the window. That gives parallel paths that can reorder lines, and the window cannot share the category stderr already reads.

I want lcServerLog to be the single sink. The category is always on, and whether a request-log line is made at all stays ServerConfig::requestLogging, checked where the line is made. Because of that, ServerController loses its logLine signal. It writes the failed connection test to the server's log directly. requestLogLine stops being a slot and becomes a plain method that logs only while request logging is on. UserListManager takes a callback so its unknown-handle lines go through that same gate. It no longer makes disconnect lines, since the server now logs disconnects. I still need a look at the window code: it has to read the category instead of the signal.

A test should pin down four things. Lines come out in order. A disconnect appears exactly once. requestLogLine writes nothing while request logging is off. A failed connection test is logged regardless of that switch.